Finish files now carry each measurement's summed worker resource usage, or a note saying why it could not be read. Reading a run's finish file should keep that note for each run, next to the existing missing-finish note, so later reporting can explain why usage is absent.

ReadFinish fills the per-run side tables of the Sample: Finish and FinishMissing. It pushes empty entries when the file is missing, and pushes the cells and the printable Missing reason after a good parse. Elsewhere the Sample gains a UsageMissing vector, kept per run by AddNamedRun and KeepRun, so this reader must push exactly one entry on every successful path. Otherwise the run indices drift out of line. The early failure return is left alone, since it returns false.

The value needs care. A first-form file never observed usage, so UsageObserved is false and the note stays empty. There is no usage to speak of, rather than usage missing. When the whole finish file is missing its times, that reason also explains why usage is absent, so I reuse Times.Missing. Otherwise I use Times.UsageMissing. A test should pin down that a missing file, a first-form file, a second-form file with a usage-missing line, and a complete file keep all the per-run vectors the same length and give the expected notes.